The table of refused command lines for the listings options repeats rules that the fuzz test already enforces on every generated line: no option outside its listing, no end date without «entre», positive numbers, a known output format. Keeping both means every rule change has to be made twice. Trim the table to cases the fuzz test does not cover. Also pin two refusals that nothing checks today. A start date of 30/12/1899, the empty date, must be refused rather than read as a date or as no date. A server location with a non-numeric port must be refused with a message naming the bad port.

`RefusesWithTheReason` walks a table of argument lists and expects each one to be refused with a message containing a given fragment. Many rows restate rules that the fuzz test holds every line to. These include the end date without «entre», the zero user, the cash-sheet option on the journal, the VAT basis on the card report and the output without an extension. I plan to drop those rows, plus a few nearby ones (the two-digit year, the unknown VAT basis, the start date combined with `--fecha todas`). I will add a short comment saying the fuzz test owns those rules. The "yes" row stays under the more general name `unknown_word`, because it still pins the "si|no" hint.

Two gaps are worth pinning exactly. 30/12/1899 is the empty date, probably the zero of the underlying date type. If `--desde` accepted it, the parser could silently read it as a real date or as "no date". The row should require the full message "--desde necesita una fecha a partir del 31/12/1899, no «30/12/1899»", which states the lower bound and quotes the input. The other row is a `--db` value of `localhost/abc:/datos/tienda.fdb`. It must be refused with "el puerto «abc» no es un número entre 1 y 65535". The port in a server location is user input too and deserves a clear reason. I still need to check that the parser actually produces both messages word for word, and adjust it if not.

In the listing-request fixture, the same reset of rights is written twice, once in the constructor and once in the refusal loop. I will fold both into an `everyRight()` helper that starts from a fresh `TUsuario`, so no row's restrictions leak into the next one. I will also drop the rows there that restate per-right refusals, which removes the `noRights` lambda. The clerk's month-totals and all-stores rows stay, along with the locked-date rows.